Editing a form after a failed submit makes the form redraw twice. Clearing the error announces one change, and setting the button state announces a second. This happens on the sign-in, password-reset, register, change-password and library-code forms. The first announcement exposes a half-updated status: the error is gone, but the button still has its old state. Each edit after an error should end the error and set the button in a single change. Hiding must still keep the old text, and clearing must still empty it.

Today every form-change handler in AuthUserController calls m_login, m_forgot or m_register's clearError() and then setState(). Each of these goes through set(), and set() announces. So one keystroke after an error probably fires the change callback twice, and the first time the status has no error but the old button state. The same pair appears in ChangePasswordController, and AuthLibraryController does it with hideError() followed by setState(). The success path in submitRegister sidesteps this by calling set({ButtonState::Enable, false, {}}) directly. That works, but it spells out the structure by hand.

The cause is that clearError and hideError keep m_value.state(), which forces a separate state call. My fix is to have both take the new button state, so each builds the whole FormStatus in one set() call. One option would be to add a batching or suppression flag to FormStatusField. Another would be to keep writing set() literals in the controllers. Both are worse: the first adds state to track, and the second scatters the FormStatus layout across callers. Every caller already knows the state it wants, so making the argument required (with no default) also forces each call site to be revisited. In AuthUserController I compute the ready or enable expression first and pass it in. The raw set() in submitRegister becomes clearError(ButtonState::Enable), which is the same value.

The test should fail the field, reset a counter, call hideError or clearError with a state, and then check two things. The counter must show exactly one announcement. The whole value must equal the expected FormStatus, with the text kept for hide and empty for clear.